The test fixture's helper that reads a single number can only query the feature database, because the file name is fixed inside it. Tests also need to read counts from other database files the same way. Existing calls should keep working without change.

FlowTest::scalar first calls settle_records(), then opens "featurexYz.db" read-only, prepares the SQL, steps once and returns the first column. If the open, prepare or step fails, it returns -1. The file name is a literal inside the function, so a test that wants a count from another database file has to open that file by hand. The Records fixture's rows_in is probably one such hand-written case.

I'll add a file parameter and open file.c_str() in place of the literal. The header declares the parameter with "featurexYz.db" as its default, so every existing single-argument call still reads the feature database exactly as before. I'll keep the settle_records() call ahead of the open whatever the file, so queued records are flushed before any read. A test should confirm that calls without the argument still return the feature database counts, and that naming another file returns that file's number, or -1 if it cannot be opened or the query returns no row.